Several tests open a second SQLite connection to the tool's database file, "as another program would". Each one repeats the same dance by hand: add a named QSQLITE connection, open it, use it, then remove it once it has gone out of scope. That copying is verbose and easy to get wrong. We want one shared way for tests to get such a connection, with the cleanup handled for them.

Today `queryValue` registers a connection named "vlr-read-test", points it at `store::Database::fileName()` inside `folder_`, and runs the query. It has to drop its `QSqlDatabase` handle inside an inner scope before calling `QSqlDatabase::removeDatabase`, or Qt warns that the connection is still in use. The store, compaction, session and write-ahead-log tests repeat this with names like "busy-writer", "other-writer" and "plain". Each site needs its own unique name and its own extra braces. Forgetting the removal leaves a stale registered connection behind.

I'll put an RAII helper in `support/other_connection.h`. It takes a path, reports `isOpen()`, and hands out a `query()`; its destructor removes the connection. That is better than a free function that returns a `QSqlDatabase`, because the cleanup has to happen after every copy of the handle is gone. The helper probably needs to generate unique names internally, because some tests hold two connections at once. There is one ordering issue in `queryValue`. The `QSqlQuery` is declared after the connection, so it is destroyed first. `isOpen()` is checked before `exec`, so a failed open still returns an invalid `QVariant`. Existing tests, such as the busy-writer compaction case, should keep passing once they are switched to the helper.